Several NPC-related UI frames can't be created through the frame registry, so layouts or scripts that ask for them by name get nothing. Only NpcTalkFrame and TaskTraceFrame are registered today. The other NPC frames need to be registered as well so they can be opened by name like every other frame.

RegisterFrameFactories fills the CFrameRegistry with one registry.Register call per frame name, each pointing at MakeFrame for the class. The NPC, quests and events section currently lists only NpcTalkFrame and TaskTraceFrame. Any other NPC frame name misses the registry lookup, which is probably why those windows never appear. I could add more inline Register lines here, but this function is already long. The heads and team areas include their own headers (HeadsFrames.h, TeamFrames.h), which probably group their registrations per area. So I'll add a companion NpcFrames.h under frames/npc that exposes RegisterNpcFrames(registry) and call it right after the two existing NPC entries.

The new header and its source file still need to be written and added to the build. If the helper registers a name that is already registered, how the registry handles that duplicate needs checking, so I'll keep NpcTalkFrame and TaskTraceFrame out of the helper. A test should create each NPC frame by name through the registry and get a non-null frame, with the existing names still resolving.